Upgrading a mod to another version should happen from the main window's mod list. The two runs are made in memory beforehand, and the install window should show their combined log and outcome without running anything itself. Today that window can only show, lay out and close around a run it observes.

Right now the install window reads everything from m_run. stepArrangement() picks the step layout unless m_run.View() is in the Fast layout and the run is a fast real run. layoutPass() shows m_panel2 according to m_run.View().actionPanelVisible. For an upgrade, the window will display a prepared RunView and a finish callback, and m_run stays idle. If layout still consulted m_run, the panes and action panel would follow whatever the previous run left behind, not the upgrade's view.

So I will route these reads through shownView(), which returns the prepared view while m_finishPrepared is set and m_run.View() otherwise. In stepArrangement() a prepared view has no FastRealRun to ask, so I will decide on the layout alone: anything other than Fast gets the step panes. Elsewhere, done() must skip RequestClose() for prepared runs, and finishRun() must call the callback and then clear it. A test should cover a prepared Fast view and a prepared non-Fast view, checking that the panes and m_panel2 follow the prepared view and not m_run.